The station summary stops at the reference flows (Q95, Q90, QD,T and the rest) and never says how much water can be granted. Users who apply a grant criterion have to look up the right reference and work out the grantable flow by hand, once per station. For a monthly criterion they also have to work out each month's flow and find the month where it is smallest. The summary should take the user's options as a whole. When asked, it should give the monthly and seasonal reference flows. When a grant criterion is chosen, it should give that criterion's reference flow, the grantable flow, and the critical month.

Today `resumirEstacao` takes only the duration, the return period and the zero-flow method. It fills in the annual figures such as q95, q90, qMinima and volume50, and it adds the notes about flagged days. It does not record which zero-flow method it used. It has no notion of monthly references or of a grant criterion. `OpcoesResumo` now carries `mensal`, `estacoes` and an optional `criterio`, and `ResumoEstacao` has fields to receive the results. So I want an overload that takes the options and fills those fields. I also want the existing function to store `nulas` in the summary so the result says how zeros were treated.

The new overload first calls the old one, then copies the excluded flags and the criterion into the result. The monthly references are needed if the user asked for them, if the criterion is monthly, or if seasons were given. For a monthly criterion based on the minimum flow, each month's QD,T has to use the criterion's own duration and period rather than the summary's. For a monthly criterion, I compute a grantable flow for every row of `mensais`. The critical month is the smallest grantable flow, but only among single-month rows, so that a season never counts as the critical month. Rows with no value are skipped.

For an annual criterion I pick q95 or q90 directly. For QMinima I reuse qMinima when the criterion's duration and period match the options. When they differ, I run a second summary with the criterion's duration and period and take its qMinima. That costs a second pass, but it keeps the minimum-flow logic in one place instead of copying it. The grantable flow then comes from `vazaoOutorgavel` applied to that reference.

The CSV side needs to change to match. `figurasResumo` should add the criterion columns. `titulosResumo` and `linhaResumoComErro` should take a flag so the header and the error rows have the same width as normal rows. Callers that build `resumo.csv` probably still need to pass that flag. Tests should pin down a few cases: the critical month is the minimum over single months even when a season's flow is lower; QMinima uses the criterion's own duration and period when they differ from the summary's; the grantable flow is empty when the reference is empty; and the summary records `nulas` and `excluidos`.